The same small helpers are copy-pasted across several source files. Markup escaping lives in the explorer page builder and again in the conformance XML report. File and stream reading appears in several conformance and runner files. The copies can drift apart, so a fix made in one place can silently miss the others. I want each helper defined once and shared, with output unchanged byte for byte.

In this file, an anonymous-namespace `escaped` turns `&`, `<`, `>` and `"` into entities. `explorer_page` uses it twice: once to put the recording name into the `<title>` and once into the `data-name` attribute on `<main id="explorer"`. The conformance report has a character-for-character copy inside `xml`, which first runs the text through `printable`. Several conformance files each define an identical `read_file`, and the runner has a `read_stream`. I want to move escaping into a shared markup header in the `explorer` namespace as `escaped_markup`. Then this file calls `explorer::escaped_markup(name)` in both replacements, and `xml` becomes `escaped_markup(printable(text))`. Reading moves into a shared files header.

I keep exactly the same four characters in the shared version. Adding single-quote escaping now would change the generated page and report, and a behaviour-neutral move is easier to check. Each file that drops its local copy needs the new include, and the build has to compile the shared sources. I also need to check whether `<sstream>` and `<fstream>` are still used where they remain. A test should feed a name containing `&<>"` and check the title and `data-name` output against the old escaping. It should also check that `xml` still escapes after `printable`.